Numbers read from BACnet object rows follow a looser rule than every other number the program reads from a document. Text the rest of the program rejects can still be read as a number here. A value with too many digits is treated as if the cell held nothing usable, when it should count as a number far out of range so that range checks reject it.

Today toNumber hands the text straight to QString::toLongLong in base 10 and returns the fallback whenever ok is false. Qt's conversion probably tolerates things like surrounding whitespace, so cells that are not a clean number can still parse. At the same time, a long run of digits overflows qint64, fails, and quietly becomes the fallback. That can turn a wildly wrong value into an ordinary-looking one. I want an explicit check first: an optional leading + or -, then at least one character, and every remaining character a decimal digit. Anything else, including an empty string or a lone sign, returns the fallback.

Once the text has passed that check, a failed toLongLong can only mean overflow. I return the qint64 minimum for a leading minus and the maximum otherwise, so later range checks see the value as out of range. Tests should cover plain values, signed values, a lone sign, empty text, embedded or surrounding spaces, and over-long positive and negative digit strings. I also need to add the limits header.